When the monitor loop raises a low or high temperature alarm, the on-screen alarms are checked, but nothing confirms that the persistent alarm journal records the same alarms. This matters most around the sub-zero option, which decides whether readings at or below zero count. Wanted: the journal's raised alarms for a tank over a run match exactly the alarms the loop reports, in the same order.

The sub-zero test runs the loop over several reading cases. For each case it checks the visible outcome: the chart title, the humidity series and the table size. Across all cases it checks that the data log holds 18 reports. It never asks the alarm journal what it recorded, so the journal could drift from what the user sees. This is most likely around zero, where the option changes whether a reading triggers an alarm. I want each case to read back the journal and compare it with the alarms the case expects.

The journal is queried through queryAlarmEvents on context.paths.dataLogFile, filtered by tank and a time window. Every case shares one log file, so the window has to cover only the current run. Otherwise raised events from earlier cases would leak in. I take runStart from kStart plus pump.now() before clicking start, and end the window at pump.now() after the run. From the result I keep only the Raised events, by bound, and compare them with Low then High, taken from c.lowAlarm and c.highAlarm. That ordering assumes a low alarm is raised before a high one within a case. It probably holds for these readings, but it is worth checking. Exact vector equality also pins down that there are no duplicate raises.